The unit tests for the monitor's status line overlap with the end-to-end suite. Besides checking the text of one line per pass, they also check how often the line is written: once a second when stderr is a file, and rewritten every 100 ms on a terminal. That cadence is a property of the running program and belongs in tests/e2e. Keeping it in both places means every change to timing has to be fixed twice. The unit file should cover only the line's content.

The monitor test file has two tests today. ShowsOnePassInOneLine checks the exact line a single observe writes for each known pass. AppendsOnceASecondElsewhereAndRewritesEvery100MsOnATerminal drives a Monitor for 3000 ms of simulated passes in 4 ms steps. For a file it expects two line feeds, two rim reads and no carriage return. For a terminal it expects 29 carriage returns, 29 reads, a shorter line that blanks out the rest of the longer one, and a single line feed at the very end. The second test is about pacing and output mode, not about what a line says. That behaviour is what a user sees from the shipped program, so I want it pinned in tests/e2e instead. I still need to confirm that the e2e run checks the same counts and the blanking of a shorter line before I drop them here.

With that test gone, a few things only it used become dead. These are the reads counter in FixedRim, the increment in read(), and the <algorithm> include for std::count. I'll remove them rather than leave unused state behind. kMs and the playing helper may still be needed by the remaining test, so I'll check before touching them. The header comment should say the file covers the line for known passes and that the cadence is tested in tests/e2e, so nobody re-adds the test here.

This follows the same clean-up being done for the discovery, raw-input and bridge-run unit tests. After it, ShowsOnePassInOneLine should still pass unchanged, and the e2e suite becomes the single owner of how often the status line appears.